The granular instrument can only reach hosts as a VST2 plug-in, because the engine derives from AudioEffectX and takes MIDI as VstEvents through processEvents. We want the engine to be independent of any plug-in format, so that thin per-format adapters (VST2 now, LV2 as well) can carry the same instrument. Notes, controllers, pitch bend and voice assignment should behave exactly as they do today. Benchmarks and tests should drive the engine directly, without building VST event structures by hand.

Right now the MIDI source file does three VST2-specific jobs besides parsing messages. processEvents copies up to kMaxPendingEvents VstMidiEvent pointers into pendingEvents_ for the next process call. canDo answers "receiveVstEvents" and "receiveVstMidiEvent". resume calls wantEvents(1). Pitch bend also calls setParameterAutomated(kSpeed, value), which is an AudioEffectX method. Once GranularEngine stops deriving from AudioEffectX, none of this compiles, and none of it belongs in the engine anyway.

I'm moving those three functions out, probably into the vst2 adapter. Events will then come straight into process as an array of MidiMessage plus a count. That removes the pending-pointer buffer and its 100-event cap from the engine. The pitch-bend handler keeps its arithmetic: centre gives 0.5, top 1.0, bottom 0.0. It now calls setParameter and, if listener_ is set, listener_->parameterAutomated(kSpeed, value), so the adapter can pass the automation on to its host. The null check matters because benchmarks construct the engine with no listener.

Other pieces have to change with this. The header drops AudioEffectX and picks up InstrumentListener and MidiMessage. The benchmarks switch to process(events, count, left, right, frames). The vst2 adapter has to take over canDo, wantEvents and event collection, and I still need to check the vst2 side for that. Tests should pin down three things. Pitch bend at 0x2000, 0x3FFF and 0 gives Speed 0.5, 1.0 and 0.0. Pitch bend reports parameterAutomated(kSpeed) exactly once when a listener is set. Pitch bend works without crashing when no listener is set.